When a story bible is exported and a section is asked for, the section should always come out as its own Markdown file. That holds even when the project has no characters or locations, and when a character filter matches nobody. An empty section should read "No characters." or "No locations." under its heading. Today the export output depends on whether there is content, and it should not.

The story bible export builds a map of file names to Markdown through markdown_files. I want a guarantee that the set of files is decided only by the sections requested. An empty planner should still give 00-overview.md, 02-scenes.md, 03-characters.md, 04-locations.md, 05-story-questions.md and 09-notes.md. The characters and locations sections probably currently produce per-entity files, like 04-locations/quay.md, or nothing at all when no entities exist. That leaves a reader with a bible missing the chapter they asked for. The fix is to have each entity section fall back to a single summary file when it has nothing to list, not to drop the section.

The test should set exact contents for the empty cases, "# Characters\n\nNo characters.\n" and the same shape for locations, so the wording is settled. It should also cover the filter edge: bible_project does have characters, but asking for "Nobody" should still yield exactly one 03-characters.md and no per-character files. Board-shape expectations elsewhere in the suite still need checking against the new fallback.